The classic-versus-current Street View distinction lives as raw integers (MapsType 32 and 33), a separate PanoramaKind enum and a ServiceProtocol. Each piece of code picks its own representation and translates. Wanted: one notion of panorama protocol used throughout, including in the resume check, so a task can only continue under the protocol it started with.

Right now ResumeCandidate carries an int MapsType that defaults to StreetViewMapsType. The header pulls in TaskParameters.h only to reach that constant. IsContinuedTask compares the candidate with what the task file records, and its comment calls that value the "imagery kind". Elsewhere TaskTiles keeps both a PanoramaKind and a MapsType. LookUpForStart takes a ServiceProtocol but reports a MapsType. So callers keep converting between three encodings of one fact, and a mismatch could quietly let a classic task continue as a current one, or the reverse.

I'm replacing the field with a PanoramaProtocol Protocol that defaults to Classic. The header will depend on PanoramaProtocol.h alone, and the comments will talk about protocol. TaskParameters, StartLookupResult and TaskTiles move to the same type, so a lookup's result can pass into the resume candidate without any mapping.

The file format still stores MapsType=32/33, as the tests' task files show. IsContinuedTask's implementation has to translate at that boundary. Its handling of a file that names no MapsType still needs a look.

Tests should pin down that a file recording 33 does not continue a Classic candidate and does continue a Current one.